The marker description struct is named MarkerSpec. The name should say that these are options for placing a marker: position, title, draggable, drop, label and label style. The struct and the cmd::marker parameter should take the new name everywhere, and the JSON that cmd::marker sends must not change.

Today the struct carries a position, title, draggable and drop flags, an optional MarkerLabel and an optional LabelStyle. cmd::marker turns it into a JSON "marker" command for the canvas. TShowMap1 builds one in geocodeAnswered for the found address and two in DisplayRoute for the start and end of the first leg. The name "Spec" reads more like a schema than a set of caller-chosen settings, so I am renaming it to MarkerOptions. I am also renaming the cmd::marker parameter from spec to options, so the body reads consistently. I am doing a straight rename rather than adding an alias, because an alias would leave two names for the same thing.

Nothing about behaviour should move. The keys stay the same (title, draggable, drop, label with bold and text, labelStyle). Colours of zero are still skipped, and a zero font size is still left out. Every user of the type has to switch together: this file, the header declaration, the cmd::marker implementation, and the map service and web canvas tests. I should also grep for any other users. The existing canvasCommands and commandsDrawMarkersRouteAndShapes tests already pin down the JSON output, so if they keep passing with only the type name changed, the output has not moved.